The two benchmark programs each carry their own copy of the same harness: a result record with wall time and peak resident set, a generator for a large pseudo-random input file, and a routine that forks a command, redirects its standard streams and measures it with wait4. The copies have already drifted apart in their redirections and in the default time of an empty result. I want both benchmarks to use one shared harness so the measurement works the same way everywhere and fixes land once. What each benchmark reports and how it picks its best run must not change.

This benchmark compares /usr/bin/base64 against the program re-invoked with "--write". Today it defines three things locally. RunResult holds seconds and peakKiB, both defaulting to 0. MakeInput opens the path with open/write and fills it with an xorshift stream in 1 MiB blocks of 64-bit words. Run forks, sends the child's stdout to a given file, execs, and reaps the child with wait4 so ru_maxrss belongs to that child alone. It exits the whole benchmark when the child does not exit cleanly. The SMTP benchmark has its own Run, which reads stdin from a file (falling back to /dev/null when the path is empty) and always sends stdout to /dev/null. Its MakeInput goes through FileSink and writes one byte per xorshift step, and its RunResult defaults seconds to 1e9.

I am not going to pick one benchmark's Run and bolt the other's redirection onto it. The shared Run takes the arguments, an input path for stdin and an output path for stdout, both explicit. In this file base64 gets "/dev/null" as input and its output file as stdout. The "--write" child gets "/dev/null" for both, because it writes message.eml itself. This replaces the hidden assumption that stdin is inherited. Neither child should read stdin, so giving it /dev/null is harmless and makes the setup repeatable.

The differing defaults are the trap. This main already seeds best64 and bestWriter with {1e9, 0}, so it never relied on the default. The SMTP benchmark's Variant did rely on 1e9 through a plain `{}`. Since I am not carrying that default into the shared type, those sites must spell out {1e9, 0}, both the member initializer and each variant entry. Otherwise the first run would never beat a zero "best" time and the report would be meaningless.

The two MakeInput versions do not produce identical bytes: one writes whole words in native byte order, the other writes the low byte of each state. Whichever one becomes shared, one benchmark's input changes content. That is acceptable because only the size and the incompressibility matter for base64 and SMTP throughput. I still need to check that the shared version writes exactly aBytes when the size is not a multiple of 1 MiB, and that it fails loudly when open or write fails. A failed open in the child is another thing to look at: today a bad output path silently leaves stdout unredirected.

There is nothing unit-tested here, so the real check is running both benchmarks after the move. This one should still produce base64.out and message.eml and report peak RSS figures in the same range as before. The SMTP one, with and without msmtp, should still feed the message file to msmtp's stdin. In the same cleanup, the copies of Hex and DumpLines in the tests move into the shared test support, and RunAndCapture is built on a common process runner. Those tests should keep passing unchanged.